In the backtest, Kelly's fractions are computed in double, but the race outcomes and the counted season keep them as float. When the season is staked, they are widened back to double. The round trip drops precision, so staked bankrolls can drift away from what the fractions say. The drift matters most when bankrolls are large or there are many races. Backtest Kelly's staking should use the fractions at full double precision, exactly as computed.

Right now `kellyFractions` calls `raceKellyFractions`, which returns a std::vector<double>. It then copies that vector into `RaceOutcome::fractions`, which is a std::array<std::vector<float>, 2>. `Counted::fractions` also holds float vectors. In `stakeSeason` the float vector for each race is copied into a new std::vector<double> before staking. The precision is lost in the narrowing copy into float. The widening copy later cannot restore it, and each race pays for two extra allocations. Kelly's stakes grow with the bankroll up to ten billion yen and are summed in 64 bits, so a float's roughly seven digits are not enough there. The yen amounts can come out wrong.

I will change both the outcome field and the `Counted` field to double. The result of `raceKellyFractions` can then be moved straight into the outcome. `stakeSeason` can take a const reference to the counted vector instead of building a copy. The other option would be to keep float for memory and round more carefully. That saves little and still loses digits, so I am not taking it. I should check wherever outcomes are merged into `Counted`, because those places probably copy the vectors and need the same element type. A test should stake a season with fractions that float cannot represent exactly and a large bankroll. It should check that the stakes match a direct double computation exactly.